When the playback stream runs dry or overflows, the duplex stream moves the lag back by skipping captured frames or writing silence. The glitch itself is already one audible gap, and this correction adds a second one. Where the playback rate can vary, a lag step should instead be taken away by letting the playback rate leave its set value for a short catch-up, at most a few milliseconds' worth, and then return. The pass stays continuous, only resampled. Where frames must still be dropped, the playback side should leave their place in the stream rather than close it up.

Today the duplex class holds one rate notion: m_bVariableRate, plus whatever the rate controller returns once a second in OnMeasure. A lag step after a glitch is fixed in frames, through m_nDropFrames on the capture side or silence on the playback side. Write reseats the playback stream after an underrun or an overflow so that the write lands a target ahead of what plays. m_bSkipMeasurement is tied to a change of rate. The rate controller now returns a correction that can carry a catch-up rate and a catch-up duration as well as the steady rate. The class has to play the catch-up rate for that duration and then go back to the steady one, so I need a second timer, m_pCatchUpTimer. Its callback, OnCatchUpEnd, restores the steady rate.

Asking for a rate is the awkward part. The playback stream can be replaced by m_pNextPlayback while it connects, and a request sent to the old stream would be lost or doubled. So I separate the rate last asked for, or made with (m_nRateAsked, seeded from request.nRate), from the rate wanted (m_nRateWanted). SetPlaybackRate records the wanted rate. AskPlaybackRate sends it only if it differs from what was asked and no replacement is connecting. When the replacement is taken, it probably needs to ask again so the new stream ends up at the wanted rate. SetActive resets the wanted rate to the asked one and arms the catch-up timer at PA_USEC_INVALID, so it sits idle until a catch-up starts. Teardown and deactivation free both timers through a shared FreeTimer helper.

An underrun no longer reseats. If the write after a dry queue jumped ahead, that jump would be the second gap. Reseating stays for the start and for an overflow only, and the m_bReseat and Write comments change to say so. DropStaleCapture likewise becomes overflow-only. m_bSkipMeasurement now means that a glitch moved the lag, because rate changes are routine and should not discard a second's readings. Where captured audio is still dropped unpassed, I keep a byte count, m_nUnpassedBytes. The next non-reseat write skips it as a relative seek offset, so the playback timeline stays aligned with the capture instead of collapsing. SetActive clears that count, and so does each write that consumes it.

Edge cases to check: a catch-up that is still running when the next measurement sets a new steady rate (the timer must be re-armed, or it will end the wrong rate); a replacement stream connecting while a catch-up is under way; deactivation with the timer still armed; and fixed-rate mode, where there is no catch-up and frames remain the only tool. The latency computation probably has to convert only the queued bytes at the stream's current rate, since the sink's share is already in time.

The simulation test should record every rate actually played, catch-up rates included, and check each one against the lowest and highest allowed rates and against kMaxStepHz from the previous one. It should count skipped or silenced frames and expect none after a playback-side glitch when the rate can vary. It should also confirm that the lag still returns within the same bound after a stall.